The splash screen, like the password and factory-result dialogs, builds every control by hand. Each picture, progress bar and timer repeats the same steps: object name, geometry, interval or bar styling. Each form also keeps its own small local helpers that do the same things in slightly different ways. This makes the forms tedious to read and easy to let drift apart. The forms should share one common way of creating these standard controls. The splash screen must look and behave exactly as it does now: same names, positions, pictures, bar appearance and timer pace.

Today the splash constructor builds its controls by hand. MakePicture creates a QLabel, names it, sets the pixmap, sets a PictureWidth by PictureHeight geometry at the origin and turns on scaled contents. GradProgress1 gets about a dozen setter calls: horizontal style, lowered bevel of width 1, white-to-navy gradient on clBtnFace, max value 8, position 0, step 1, no percent text. Timer1 is created, named and given a 300 ms interval. The password and OK dialogs carry their own near-identical helpers for labels and fonts. That duplication is the real problem, so I'm putting these builders in one shared formcontrols module that all forms include.

For the splash form I'll use the shared picture-label builder for the name and geometry. The pixmap and scaled contents stay in MakePicture because they belong to the splash pictures. The timer becomes a shared FormTimer call with the same name and 300 interval. The progress bar becomes a WaitBar call that takes the name, the rectangle under the pictures and the maximum of 8. That builder has to apply exactly the bevel, colours, step, position and percent settings the splash code sets today, or the bar will change appearance. The white font colour and 17-pixel font are specific to this screen, so they stay local rather than moving into the shared builder. Object names move from QStringLiteral or fromLatin1 to QLatin1String, which gives the same strings. The timer's timeout connection and start stay where they are.

A test should build TFormSplash and check the object names ImageOem, ImageBlank, GradProgress1 and Timer1. It should also check each picture's geometry and scaled contents, the bar's rectangle and maximum of 8, and that the timer runs at 300 ms. The other dialogs also need checking, to confirm their names and geometry come out unchanged.